The single-instance mechanism has the name "vedidu" fixed in its fallback runtime folders, so every program built on the framework, test shells included, shares the preset editor's cache and temporary folders. When a later start cannot reach the running instance, it opens its own window and says nothing. Each application should name the stem of its own fallback folders. Whenever single-instance hand-over will not work for a process, a line on stderr should say why, so users and testers can tell what went wrong.

Today CheckSingleInstance builds a SingleInstance from the main window class name plus "Prevent" and acts on the role Claim returns. Second ends the process. First keeps the object. Alone falls through and goes on as a full instance without any message. The fallback folder, "vedidu-runtime" in the cache folder or "vedidu-<uid>" in the temp folder, is fixed inside SingleInstance, so the framework carries one product's name. The shell already asks the application class for its main window class name through a virtual that MFCFrameworkApp<TApp> implements from TApp::kMainWindowClassName, before the application exists. The folder stem is needed at that same point, so it should follow the same pattern.

I'll add a pure virtual GetRuntimeFolderName returning a plain std::string. MFCFrameworkApp answers it from TApp::kRuntimeFolderName. The editor's own shell returns LApplication::kRuntimeFolderName ("vedidu"). The test shells and probe apps share kTestRuntimeFolderName ("qktest"). SingleInstance takes the folder name as a second constructor argument, and GetRuntimeFolder takes it as a parameter. An empty name means no fallback folder. SingleInstance also reports a problem string covering Alone, and First without its socket. The shell prints it to stderr with the program name and flushes, unless the role is Second. The header comment and the CheckSingleInstance comment need updating to describe both points.

Tests should pin down three things. Fallback folders are named after the given stem. An empty stem gives no fallback. A First or Alone with a problem reports it while Second reports none. Because test and probe processes now share their own stem, the probes should still find the test shell.